The spectrum encoder keeps its rate control, work arrays and per-channel psychoacoustic state in process-wide globals. Two streams therefore cannot be encoded side by side, and tests cannot set up independent coders. Each stream should own its coding state.

Today encode_channel_spectrum reads the global rate_control and psy_lr[channel], along with file-scope work arrays. compute_band_precision likewise looks up psy_lr by channel index. Because this state is global, any second stream or test fixture shares the reservoir, the demand averages and the model. The fix is to pass the state in explicitly. The rate control and work arrays go to the encoder as pointers, and the model goes in as a const PsyState reference instead of a channel number. I choose this over keeping the channel index with a per-stream table, because callers such as the tests already hold the state. It also keeps compute_band_precision a pure function of the model.

The test-side reference helper, encode_channel_spectrum_reference, has to change its signature in both its header and its body. It should take the model and pass it straight to compute_band_precision. Beyond that, the reference stays the same. Tests should build their own coder object per fixture. They should pin down that a freshly constructed RateControl matches the old reset state, and that the reference still agrees with encode_channel_spectrum bit for bit.